The table picture tests each play the whole recorded demo game, which takes many seconds. When the tests run one per process, as a test runner that starts every test on its own probably does, the game is played three times over, and the runs may overwrite each other's trace and screenshot files in the shared pictures folder. The game should be played exactly once however the tests are run. The same three checks should still be made against that one run: the ball drawn where its body is, the whole playfield framed, and real scenes rather than the clear colour.

Today `TablePictures` is a fixture built on `ProgramRun::Fixture`. Its `SetUpTestSuite` runs the demo table with the recording, asks for a trace and screenshots at the kept frames and at every `kBallStep` from `kBallFrom`, and keeps the status, output and parsed trace in static members. Each test's `SetUp` then asserts that the status is zero and that the trace has `kDemoGameFrames` entries. Three `TEST_F`s read from that shared state.

Sharing state this way only saves work when all three tests run in one process. If the tests are discovered and started one at a time, which is probably how they run here, every process does its own suite setup. The game is then played three times, and those runs all write `demo_game.trace` and `demo_game.png` under `PINBALL_PICTURES`. If they overlap, one test can read a trace or picture that another run is still writing. A static cache cannot help across processes. A guard file or a global test environment would add machinery and still leave the file race open. The plain answer is one test that plays the game and then makes all three checks.

So I am turning the fixture into a small struct, `DemoGameRun`, that holds `status`, `output` and `trace`. Its `play()` does what the suite setup did, and it keeps the static `picture(frame)` loader. The three checks become free functions. The ball and framing checks take the run and read `run.trace`. The scene check only loads pictures, so it takes nothing. One `TEST(TablePictures, ...)` plays the game, asserts the status (with the output as the message) and the trace length, then calls each check inside its own `SCOPED_TRACE` block, so a failure still says which check it belongs to. The comment above that test should say that the game is played once because it is slow.

Some details need care. An `ASSERT_*` inside a helper that returns void only leaves that helper, not the whole test. So a missing picture or a too-small radius in the ball check still lets the framing and scene checks run, which I think is fine and even helpful. The trace-length assertion has to come before any check runs, because the ball check indexes `trace` by frame number up to `kDemoGameFrames` without bounds checking. The three checks' names are kept as the function names, so the intent of each stays readable. The test no longer goes through `ProgramRun::Fixture::SetUp`, so I still need to check whether that setup did anything these checks depend on. `play()` makes its own home folder through `ProgramRun::makeFolder` and removes it with `std::filesystem::remove_all`, as before.

Nothing the checks assert changes. The ball check still looks at up to three frames with the ball on the playfield in full view, clear of the tall parts and the picture edges. The framing check still projects the playfield's corners for every view. The scene check still asks each kept frame for at least 500 colours, no colour on half the pixels, and black on under a twentieth of them. What changes is only how many times the game runs and how the results are reported.

The test to pin down is the new single one. It should pass when run alone, and it should leave exactly one trace and one set of screenshots behind. A deliberate break, such as a wrong size or a moved ball, should fail under the matching scoped label. Running the suite should also take about a third of the time, since the game is played once instead of three times.